The fake claude program that our tests use in place of the real CLI only builds and runs on POSIX. It includes unistd.h, calls getpid and pause, reads its command line and environment as raw narrow strings, and opens files in text mode. We want it to build and behave the same on Windows, as claude.exe, so the tests there can drive it. Its rules, logging, session store, hang, delay and file-write behaviour should match across platforms. Non-ASCII paths and arguments must survive intact, and the output bytes must not be altered by newline translation.

Today the fake claude pulls in unistd.h for two things. The log line calls getpid(), and the "hang" rule calls pause() in a loop. Everything else is portable C++, but the program is full of narrow assumptions. The rules, log and store come from std::getenv. Paths are built straight from char strings. The arguments are argv taken as-is, the working folder goes into the log via fs::current_path().string(), and every ofstream and ifstream apart from the rule writes opens in text mode. On Windows each of these goes wrong. There is no unistd.h, argv and getenv arrive in the ANSI code page rather than UTF-8, the string conversion of a path is lossy, and text mode turns every '\n' into "\r\n". That would corrupt the JSON lines the tests parse and the stored session input.

The project already has a platform layer, and the other code moving to Windows is using it. The store fixture now goes through platform::get_env, set_env, utf8_of and path_from_utf8, so I will follow the same pattern here instead of adding #ifdefs. The code comes to rely on these pieces. get_env returns an optional UTF-8 string. path_from_utf8 and utf8_of convert at the path boundary. current_pid replaces getpid. command_line_words(argc, argv) supplies the arguments as UTF-8 words, and use_binary_standard_streams stops stdin and stdout from translating newlines. I still need to confirm the exact header each one lives in: arguments, process, standard_streams, system and utf8_path. I also need to check that command_line_words includes the program name as its first word, because I drop the first element only when the list is non-empty.

For hang, I considered a Windows-only wait, but a thread sleeping an hour at a time in a loop is portable and just as good. The test ends the process from outside anyway, and nothing relies on signals being delivered to wake it. Removing pause() also removes the last reason for unistd.h.

On the details: the optional from get_env replaces each null check. HOME falls back to "." through value_or, so the default stays the same. The used-rules file becomes an fs::path built from the UTF-8 rules path plus ".used". The rules file is opened binary, since nlohmann parses bytes and a BOM-free UTF-8 file should read identically everywhere. The log, the session append and the rule writes all open binary, so their output stays '\n'-terminated. Each write target is converted once with path_from_utf8, and that same path is used both for create_directories on its parent and for the file. The env names logged stay the same list, now read through get_env.

printf to stdout for the json and stream formats is fine once the standard streams are binary. That call has to come first in main, before anything reads stdin. I will also update the header comment to say the program builds for Windows as claude.exe, and whatever build file lists the test helpers will need the Windows target and a link against the platform library. That still needs a look.

For testing, the existing fake-claude-driven tests should pass unchanged on both platforms. That is the point of the work. What they should pin down is that the logged argv, cwd and stdin match byte for byte with non-ASCII text, that the log and session files contain plain '\n' line endings, that a "once" rule is consumed exactly once through the .used file, and that a hanging fake can still be ended, with its pid in the log matching the real process.